On the crop screen with the "Original" option, resizing the window (for example from 375 × 812 to 700 × 600 and back) breaks the stage. The white ground behind a wide picture grows to the whole square, leaving white bands above and below it, and this lasts until another ratio and then "Original" are tapped again. "Original" should keep the picture in its own shape through any resize, on its ground with the rest of the stage dark.

In setupCropMasksForSelectedOption, when didRotate is set the code clears it and rescales the zoom and content offset by k from the values saved before the rotate. It then sets checkerBoardView's frame to frameSize, centres it and returns early. The rescale also seems to run on a window resize, since that is when the bands appear. The ordinary path treats the ratios differently: for a ratio (tag != 0) the ground is frameSize, and for "Original" it is mainImageView's shown size. The early-return branch never makes that distinction. On "Original", where frameSize is probably the square stage, it lays the ground over the whole square, and the white shows above and below a wide picture.

I'll make the rotated case the first branch of one if / else-if / else chain that sets only the zoom. After the chain, a single step picks the ground: frameSize for a ratio, mainImageView->frame().size for "Original". It sizes and centres checkerBoardView, and only then returns if the call was the rotated one. I read didRotate into a local first, because the branch resets it before the later check. This keeps one rule for the ground instead of copying the tag test into the rotate branch. The mainImageView size is read after setZoomScale, so it should already reflect the new zoom.

The test should present a 1600 × 900 picture and resize to 375 × 812, 700 × 600 and back. Each time it checks a square stage, a zoom of side / 1600, and a picture centred at side by side · 9/16. It also checks that the ground matches the shown picture exactly, and that the drawn frame is dark near the stage's top and bottom edges. Tapping Done should still deliver the full 1600 × 900 image.